The benchmark's results table prints each model's file name, but that name is read through a pointer into a temporary path that is already destroyed. The output can show garbage or crash. Each row should reliably show the model's file name next to its timings.

In the loop over models, `name` is set from `std::filesystem::path(models[m]).filename().c_str()`. Both the path and the `filename()` result are temporaries that die at the end of that statement, so `name` dangles by the time either `printf` uses it. Whether the table looks right then depends on how the allocator reuses that memory, and on platforms where `path::value_type` is `wchar_t`, `c_str()` is not even a `const char*`.

I'll keep a `std::string` built from `filename().string()` so the name owns its storage for the whole iteration. Then I pass `name.c_str()` to both `printf` calls, the "cannot read it" row and the ratio row. Holding the `filename()` result in a local instead would also fix the lifetime, but the wide-char portability issue would remain. A test should check that each printed row contains the exact base name of its model.